Server tests can crash or behave unpredictably at teardown. The fixture destroys the server while request handlers may still be running, and those handlers read the fixture's `server` pointer. Teardown needs to be free of that race. The stop-timing test should also keep measuring a clean shutdown.

Right now TearDown just calls server.reset(), and the stop-timing test does the same. Handlers registered in tests capture `this` and read `server`. The unique_ptr's reset clears the pointer and then runs the destructor, so a handler still in flight can see a null or half-destroyed server. I want an explicit stop first. The comment I'm adding states the assumption that once stop() returns, no handler runs. Only after that do I clear the pointer.

I'll put this in one fixture helper, stopAndDestroy. It guards against a null server, since a test may already have torn it down or failed before starting it. TearDown calls the helper, and so does the StopTest timing case, which keeps its measurement honest. Any other test that resets `server` directly probably needs the same switch, so I'll check for those.